When a form submission carries uploaded files, the whole body, with every file's base64 text, is built into one heap buffer before delivery. Large uploads therefore take a lot of memory for as long as delivery and judging last. Bodies with files should instead go to the mail server and to the spool copy without the whole encoded message ever being held in memory at once.

Today `deliver` and `hold_unscanned` build a `Submission` from `submitted_message(envelope, message)`, and that hands over `body` as one complete string. Once files are attached, that string holds every file's base64 lines, so memory grows with the upload. The comment on `build_and_deliver` relies on the same assumption: it says the files are in the message once it is built, and that the request body can be dropped before the judges run. The message now keeps its body text without the files' base64 lines in `body.wire`. It records where the files go (`files`, `file_count`, the request in `upload`, and `eol`), and `message_body_source` produces the body in blocks, reading the base64 lines from the request's scratch file.

Here I make a `ChunkSource` on the stack in each of the two delivery paths. I set `submission.message.body_source` to it only when `file_count > 0`. A body with no files keeps the plain `body` string, so that path does not change. The source has to live until `deliver_submission` returns. It points into the message and the request, which is why the comment must now say the files stay in the scratch file until the request is freed, not that they are dropped early. A test should check that a submission with files arrives byte-for-byte the same as before, both at the server and in a `_new.txt` spool copy from hold-unscanned. It should also check that a source which fails partway sends no end mark.